When a profiled thread migrates between cores, its TSC readings can go backwards. Today only an end below its own begin is caught and clamped. A child zone can still start before its parent or run past it, which gives negative or overlapping durations in the tree. Nested zones should always fit inside their parents, and no duration should be negative.

Right now profiler_tree_build takes each event's TSC as-is. The one guard is on an end event, where tsc_end is clamped to at least the current node's tsc_begin. That covers a single zone whose end reads below its begin. It does nothing for a begin event that reads below the previous event, so a child can start before its parent. It also does nothing for a parent's end that lands earlier than a child's end, since that end is only compared with the parent's own begin. Cross-core TSC skew can produce any of these, so the check has to be on the event stream, not on each node.

I'll keep one running value, latest, starting at 0, and raise each event's tsc to at least it before the event is used. Time then never goes back across the whole block. Ends are at least their begins, and children nest inside their parents, so the old per-node clamp becomes redundant. The QPC clamp stays, because profiler_ticks_to_qpc may not be monotonic. A test should feed a stream whose readings drop on a begin and on a parent's end, and check that the spans are non-negative and properly nested.